The run-records test file, like other test files nearby, has drifted from one consistent layout. Some trailing comments sit after several spaces while others sit after one, and a few statements run well past the line length the rest of the code keeps to, so they are hard to read side by side or in review. I want the file brought into the same layout as the surrounding code, with trailing comments spaced the same way and overlong calls wrapped, and with no change at all to what any test checks or how it behaves.

Right now the file mixes styles. The `folders` member in the GetNowDate test's case table and the `SyncLines` call in the sync-point test carry trailing comments after several spaces, while other comments in the project sit after a single space. Three statements are also far longer than their neighbours: the `create_directories` call that builds a run folder from `RunFolderName("Tool 2.0, Pro", daysAgo(n))`, the `AppendDetailRecord` call inside the many-threads lambda, and the `EXPECT_TRUE(unique.count(RunRecords::DetailLine(...)))` check that follows it. Nothing is wrong with how they behave. They only make the file harder to scan, and they will keep turning up as noise in later reviews.

I will treat this as a formatting pass only, done the way a formatter would do it, and not hand-tune each line. In the neighbouring tests the same kind of cleanup collapses padded trailing comments to one space and wraps long calls at a break point. Sometimes that point is after an operator such as `=`, and sometimes it is inside an open parenthesis before a braced initializer. Following the same rules here keeps the files consistent with each other. I will wrap the path expression after the `/` so the second operand lines up under the first. I will break the two detail-record calls right after the opening parenthesis and indent the braced list. I will not restructure anything, for example by pulling the record into a named local, because that would change the code as well as its look.

The risk here is small, but I still need to check it. Breaking a line inside a braced initializer or between path operands does not change how the expression parses. Each trailing comment must stay on the same statement it describes, so "days before today" stays with `folders` and "nothing waiting" stays with the `EXPECT_NO_THROW`. No string literal, case entry or expected value may change. The `daysAgo` lambda, the case table and the thread loop stay as they are apart from layout.

No new test is needed, since behaviour does not change. What has to hold is that the file still compiles and every existing test in it keeps passing with the same assertions. A whitespace-insensitive comparison should show no change in tokens.